In session_io, ReadText and ReadBlock return their results through non-const references. At call sites such as ReadText(session, answer) or ReadBlock(s, block), a reader cannot tell that the second argument gets written. ReadFields already takes a pointer. The out-parameters of these helpers should be visibly out-parameters at every call, matching ReadFields, so that reading the sequencing, identity and transfer code does not require looking up each signature.

ReadText fills a com::BStr through a VT_BYREF | VT_BSTR variant, calls ReadFormatted with "K", and on success copies reply.Utf8() into the caller's string. ReadBlock reads "I1" into a variant and checks that the array starts at index 0. It then sizes the caller's vector to upper + 1, and if the vector is not empty it copies the bytes out under SafeArrayAccessData. Both take their output as a non-const reference. ReadFields in the same header already takes a std::string* for its out-array, so the module mixes the two styles. With references, a call site never shows which argument gets modified.

I'll switch both to pointers, std::string* and std::vector<std::uint8_t>*, and dereference inside. The logic stays the same. The string is still only assigned on success, and the early returns in ReadBlock still leave the vector untouched before assign. I'm not adding a null check. Every caller passes the address of a local, and this is a plain change of convention, not a new optional-output contract. Returning a value or a pair instead would break the HRESULT-first pattern that errors_.Step and Check rely on.

Every caller has to change to pass the address: the header declarations, the test helper, AskIdentity, Connect, CheckInstrumentIdentity, the Sequence class and TransferMs. Others may exist, and the compiler will flag any I miss. The existing tests cover the behaviour: the ReadText helper expects S_OK and returns the text. Those tests should still pass unchanged, along with a block read with lower bound 0.